Reading a text file piece by piece allocates a first buffer exactly one piece long. The next piece, carrying the unfinished line that ended the last, then almost always forces a bigger buffer and a copy. The first buffer should leave room for such a line, so ordinary files need no regrowth.

In readPiece, when there is no buffer yet, the size is max(keep + piece_, cap_ * 2). With no buffer, cap_ is probably zero and keep is probably zero, so the first buffer holds exactly piece_ bytes. Most pieces end partway through a line, and that tail is kept in front of the next piece. So the second call nearly always finds cap_ < keep + piece_, doubles the buffer to about 2 * piece_, and copies the tail over. That is a wasted allocation and copy. For a large piece_ it also reserves a whole second piece just to hold a short tail.

I will make the first allocation piece_ plus some slack, min(piece_, 64 KiB). That covers any tail up to the slack without growing. The rule for an existing buffer stays max(keep + piece_, cap_ * 2), so a longer line still grows the buffer by doubling. The first-allocation branch assumes keep is zero, because there is nothing to copy from a null buffer. Tests should check that lines crossing piece boundaries come through intact, both below and above the slack size.